Typing into the built-in terminal while a command runs that reads no input can freeze the whole window. Once the pseudo-terminal's input buffer fills, the window thread blocks on the keystroke, and detaching the terminal, which waits on that thread, hangs too. Surplus keys should be dropped and the window should stay responsive. Separately, the detached-launch path should use only async-signal-safe calls in the child.

Today runInTerminal opens the pty with openpty and marks the master descriptor close-on-exec, but leaves it blocking. Keys typed on the window thread are written to the master through writeAll. If the command never reads stdin and the tty buffer is full, that write stalls indefinitely, and so does detaching the terminal, which waits for the window. I will set O_NONBLOCK on the master with F_SETFL. A full buffer then gives EAGAIN, which writeAll already treats as a return on written <= 0, so the key is dropped. That is acceptable because the command was not reading it anyway. The catch is that the master also serves pumpOutput. There, a read that returns EAGAIN must not count as a hangup. Right now every failure except EINTR sets hungUp, so EAGAIN has to join EINTR.

In runDetached, the intermediate child calls fork() again after setsid. fork is not async-signal-safe, so I will use _Fork. The existing test that types ahead of a command reading nothing should switch the shell to stty -icanon -echo. That way the input buffer actually fills, and the test can pin down that the window never blocks and the command still exits 0.